The leaver-balances report still depends on the leave engine's single, catch-all state object and on engine headers that are moving to a shared base area. To get one ledger key it fills every field of that state and works out the ledger month with its own local arithmetic, which can drift from how the engine itself keys the ledger. The report should use only the settings, customer details, processing key and leave-year facts it needs, and get the financial year and ledger month the same way the engine does. The balances it reports must not change.

Today the report keeps one `leave::EngineState` and uses it as a scratch pad. The constructor writes the processing period and the annual code into it. It then passes it to `ReadEngineSettings` together with the customer ids, and to `LocateLeaveSetup`, which returns a bool and fills the year fields along the way. If no year start was found, the constructor falls back to the calendar year. Finally it builds the common ledger key from `s.ProcessFinYear` and `PeriodMonthNo`. `KeyFor` builds a `LeaveContext` by designated initialisers from that same state. For anniversary employees it calls `AnniversaryYearOf` and runs `PeriodMonthNo` again on the anniversary start.

The engine's state is being split into separate parts. `WorkKey` holds the period, code and financial year. `EngineSettings` holds the values read from CUSTOM. `CustomerProfile` holds the customer identification. `SetupYear` holds the located leave year and `EmployeeYear` holds per-employee year data. The headers now live under `leave/base`. `ReadEngineSettings` now returns its settings and no longer takes the ids. `LocateLeaveSetup` returns a `SetupYear` with a `SetupLocated` flag. `SetupTables` takes a `MultiScheme` bool instead of the raw CUSTOMID2 string. This file has to follow each of these changes. The report should also stop doing its own ledger-month arithmetic now that `LedgerMonthOf` and `AnniversaryLedgerMonthOf` exist next to `AnniversaryYearOf`.

So `Impl` will hold the five parts on their own instead of one `EngineState`. `ReadCustomerIds` keeps its name but returns a `CustomerProfile`, and `MultiScheme()` on that profile feeds `SetupTables`. I could keep a full `EngineState` locally and copy pieces out of it. That would keep the coupling this work exists to remove, and it would let the report's keys disagree with the engine's. Calling the engine's own ledger-key functions is the smaller and more faithful choice.

`LeaveContext` is now built from references to the key, config, profile, setup year and employee year. After that, `setup`, `CodeRowExists` and `VarBudget` are assigned. The old initialiser set `Now` to the current time explicitly. I need to check that the new constructor sets `Now` the same way, because some rule inside `IsAnniversaryYear` or `EffectiveHireDate` may read it. `emp` still gets filled from the employee query before the hire date is read, so that path does not change.

The edge cases are these. When `YearStartYear` is zero, the calendar-year fallback must still set `key.ProcessFinYear` and the year start, and this must happen before `LedgerMonthOf` is called, since it now takes the financial year as an argument. With a start month of 1, `LedgerMonthOf` has to give the same month number `PeriodMonthNo` gave. For anniversary employees, `AnniversaryLedgerMonthOf` must match what `AnniversaryYearOf` plus `PeriodMonthNo` on its start year and month produced before. That includes periods before the anniversary month, which roll into the previous leave year. An employee with no hire date, or no valid effective hire date, still gets the common key.

A test should fix the common key for a month covered by a located setup and for a month with no setup, where the result is the calendar year with the month number. It should also fix the key for an anniversary-year employee on both sides of the hire month, and the fallback to the common key when the hire date is missing. Each expected FIN_PERIOD and MONTH should equal what the engine itself writes for the same employee and period.